When the developer tools open on a page, the page can fall back from the desktop's dark preference, because the tools reset the page's emulated media once they start. Our settings can also be lost if they are sent too early. The page should stay dark for as long as the desktop is dark, even after the tools have started.

Right now Send runs two protocol messages through the tools' page once, with fixed ids: Emulation.setEmulatedMedia with prefers-color-scheme, and Debugger.setSkipAllPauses. It does not check whether they got through. A message sent before the tools have attached to the page is lost. Once the tools start, they issue their own setEmulatedMedia with no features, which wipes out our dark preference. They also set their own pause state. A fixed number of fire-and-forget messages cannot survive either of these.

My plan is to give our messages ids from a high range, above the tools' own. Each one gets resent on a single-shot timer until its answer arrives, with a limit on tries. Our answers are kept away from the tools' handler, which knows nothing of them. The tools' own media and pause messages are rewritten to carry our preference. The header needs a QTimer and the constants. The test should wait until the tools report a rewrite, check that the page is still dark, and then check that the next page loads dark.